When a PDF holds vertical Japanese notes, each full-width glyph arrives as its own text, one under another, and today text merging leaves them as separate single characters. A note written down a column ends up scattered into many tiny texts that can't be edited or read as a whole. When vertical text is turned on in the settings, a stack of upright full-width glyphs at a normal line pitch should become one vertical text, keeping the glyphs' spacing. Table rows, half-width pin numbers, already-joined words and rotated glyphs must stay separate. With the setting off, nothing should change.

Right now merging only knows how to extend a run along its base line. Continuation compares the next record with the run's head: same page, layer, written font, pen and size, a close angle, and a position further along the line. It answers 0 to start a new text, 1 to continue directly, or 2 to continue after a space. A glyph that sits one line lower never passes the along-the-line test, so each glyph of a vertical note stays a text of its own. Something has to recognise a column and join it downward.

I'll pull the kind checks out of Continuation into a shared SameKind predicate. That way a downward check can reuse them without copying the font, pen and size logic. Continuation then becomes SameKind plus its angle and position tests, so horizontal behaviour stays the same. The column rule, ContinuesDownward, applies only when g_settings.text_vertical is 1. Every piece must be one full-width Shift-JIS character: exactly two bytes with a lead byte in 0x81–0x9F or 0xE0–0xFC. That rules out digits and letters, since half-width characters stacked up are pin numbers and table rows, not writing. The head must also be one upright full-width glyph while the run has a single piece. A head like "××" that is already a word, or a glyph turned with a rotated matrix, stays apart. Run gains a pieces count, a vertical mark decided by the second piece, and the first glyph's base line, so the column pitch is fixed once. I'll return a fourth answer, kDownward, from the continuation logic rather than invent a new pass. That keeps table order and the string pool's NUL layout intact, which merging depends on.

The merged record needs kTextFlagVertical and an angle of -90. Its base line runs from the first glyph's top down to the last glyph's foot. Its spacing is the pitch minus the size, so a 10-point font at TL 11 gives spacing 1. A larger gap, like a TL of 15, reads as separate table rows and must not join. The page's text count must drop to the merged count.

The drawing side also has to change. Page drawing should lay out each character upright down the column, with half-width characters centred. The SVG writer should emit one text with tspans per character. The tests for those live in their own suites. Here, I also reset text_vertical in TearDown so other tests keep the default.

The test should pin these down:
- three × glyphs at TL 10 become one text, with the vertical flag, angle -90, zero spacing, a base line from (50,210) to (50,180), and a page count of 1;
- at TL 11, two columns come out, the spacing is near 1, and the second column's line runs from (35,210) to (35,189);
- a 15-point pitch, half-width "1"/"2", a joined "××" head, two same-line glyphs already merged horizontally, and a rotated matrix all stay apart, with the rotated one's flags at 0;
- with the setting off, the stacked glyphs stay separate.